The sharper re-decode that finishes after the slot has moved on is filtered by a pile of overlapping checks in its completion callback. A newer Render or a hide should cancel the pending sharpen outright. Only a resize or a rotation should make a finished result stale.

Right now `Sharpen` captures `box`, `turns` and a copy of `full_`. When the decode finishes, the callback drops the result in any of these cases: the widget is hidden, the device box or quarter turns changed, `decoded.full` no longer matches `full_`, or the captured `full` no longer matches `full_`. These checks try to catch a new picture or a hide after the fact by comparing state. Matching on size is weak. A different picture with the same dimensions passes both `full` comparisons.

The cleaner rule is that anything that replaces or hides the picture cancels the sharpen. That means a Render or a hide has to cancel `sharpener_`, and I need to check that those paths really do so. With that in place, the callback only has to guard against staleness: a changed `DeviceBox()` or `quarter_turns_`, plus `decoded.full != full_` as a sanity check. The `isVisible()` test and the captured `full` become dead weight, so I drop them and put a comment above the call saying which events cancel and which make it stale.

Tests should cover three cases. Rendering another same-sized file mid-sharpen must never show the old result. Hiding mid-sharpen must discard it. A resize or rotation mid-sharpen must discard it while a later sharpen still lands.